In networked games, peers can drift apart without anyone noticing. They should confirm after every end of turn that they hold the same shared state, and the game should end with a clear message when they differ. A confirmation that arrives during a fight must not break that fight.

Peers are about to start exchanging a state digest after each end of turn. TPlayer::ReplayMessage will consume these digests between actions, and ExecuteAction will close the game on OutOfStep. TFightDialog::PollNetwork is a problem today. It treats anything that is not the peer's well-formed fight command, numbered as this machine expects the next action, as no answer to the prompt. A digest from a peer that finished its end of turn while this machine sits in a fight prompt would probably be rejected or misread.

My plan is to let the poll hand the bytes to GameData::TakeDigestMessage first and return when it takes them. I limit this to messages from other players, because our own broadcasts can loop back and must still fall through to the normal handling. I won't extend the action-message parser to cover digests, since both paths can share one digest handler. I also won't throw on OutOfStep here. ExecuteAction already ends the running fight first and closes the game at the next tick. A test should deliver a peer digest mid-fight and check that the prompt keeps waiting and the digest is recorded.